When the program gets SIGINT, SIGTERM or SIGHUP while a modal box is open (a dialog, a native message box or a pop-up menu), it does not quit cleanly. It should end the session the same way closing the main window does. Every open box should end as if cancelled, every loop should return, and the normal shutdown should follow. A box opened after that should close at once. There are two smaller problems as well. A window that opens can stay behind the others. The plug-in view window opens on top of the main window and hides its menu bar.

Today the signal handler only sets a volatile flag. The idle timer's callback acts on it by calling KMQuitAppEventLoop once per tick, which ends the open modal loops one at a time and then the main loop. That depends on the idle tick firing. A native message box or a tracked pop-up menu probably runs its own loop that never gets the tick, so the quit waits until the user closes the box. A signal that arrives during start-up is also only kept for a later tick.

I'll give the window layer a real quit state. KMRequestQuit, run on the GUI thread, cancels everything that is open: it schedules an exit for every listed loop, ends the toolkit's modal dialogs and native boxes as cancelled, and cancels a tracked pop-up menu. KMIsQuitRequested then makes any later loop, box or menu return at once, a box as cancelled. The signal handler may only do async-signal-safe work, so KMSignalQuit just records the request and pokes a wake-up. KMPrepareSignalQuit sets up that wake-up before the handlers are installed. It has to reach every loop the toolkit runs, a native message box's included, and it reports false when it cannot be made. Until the GUI thread reacts, KMIsQuitRequested already answers true, so a signal during start-up stops the boxes the start shows and the first loop run. The idle-timer branch then goes away.

In the same pass, KMShowWindow raises a top-level window when it actually opens. KMPlaceWindowBeside puts the plug-in frame to the right of the owner with top edges level. If that does not fit in the work area, it goes below, with left edges level, moved left only as far as it must and never above the screen's top-left corner. Tests should pin down those placement cases, the box returning as cancelled after a signal, and a loop started after the quit returning at once.